The fallback review text does not end with the blank line that every collected review ends with. When a later collection is appended after it, that collection's first review runs into the fallback's last paragraph. The fallback should end the same way, and its total length should stay at 987 GBK bytes.

Today `fallback_review_text()` returns three single-line paragraphs joined by two "\r\n\r\n" separators, and the last paragraph ends directly with "必须好评！". Collected reviews each end with a blank line, so whatever is appended after the fallback probably assumes a paragraph break is already there. That assumption fails for this one text. Adding the break in the text itself is better than patching the join step, because the fallback then follows the same convention as every collected review.

The trailing "\r\n\r\n" adds 4 bytes. The tests hold the text to 987 GBK bytes, so I drop the two-character "绝对" (4 GBK bytes) from the last sentence; the sentence still reads naturally. I'll update the comment to say the total now includes that closing blank line. The tests should check both the 987-byte length and that the text ends in "\r\n\r\n". A check that a following review starts its own paragraph would also help.